Several fuzz targets and their shared support header have lines that run past the project's column limit, plus one include out of alphabetical order. Bring them in line with the project's formatting style, so that running the formatter leaves them unchanged and real edits are not mixed with layout noise in reviews.

In this fuzz target, the loop that compares a re-parsed message with the original has one FUZZ_CHECK that compares whether each HeaderValue(i) is absent. That line is longer than the others and goes past the column limit the formatter enforces. The same kind of overlong line shows up across the other fuzz targets and helpers: long conditions, initializer lists, function signatures, a string table, and the FUZZ_CHECK macro's continuation backslashes. One include also sits out of alphabetical order. These are purely layout problems, and none of the logic is wrong.

I plan to apply the formatter's own wrapping rather than rewrite any of it by hand. Here that means breaking the comparison after the == operator and lining up the continuation under the first argument. I am not going to add helper variables or shorten names. That would change the code for the sake of width, and the next formatter run might undo it. The behaviour stays exactly the same, so no new test is needed. The fuzz targets should still build, and a fresh formatter pass should report no changes.